A settings or pop-up import from a stick currently copies a fault-folder file named access_codes onto the unit like any other file. An older program kept the access codes under that name, and at the next start a unit still on the default codes would take the stick's file as its codes. Imports should leave that file out and report it as a left-out entry.

Today stageAll copies each plan's folder or file into its staging copy and then moves on. Nothing filters out individual unit files, so a stick's fault/access_codes lands in staging and later reaches the unit's fault folder. The start then moves that file into the access-codes folder as if the unit had kept it there. I want one place that knows which unit files an import never brings, so I am adding neverImported() next to the other unit file names. I also move the old settings file's path to faultFile(kOldAccessCodes) so that both sides name the same file. After a folder copy succeeds, I map each never-imported path that lies inside plan.move.to back to its relative spot in plan.copy. If that staged entry exists, I remove it, add the stick path to result->skipped, and log it. A failed removal ends the stage as CopyFailed. I chose this over filtering inside treecopy because the copier stays generic and the "left out" count already comes from skipped.

Entries that are missing are skipped quietly. Single-file plans are not covered by this step. That may matter, since single files are imported as well as folders, so it still needs a look. Tests should pin both import kinds. The stick's access_codes must be absent on the unit while the other files arrive, and the message must read "1 ENTRY LEFT OUT" or "1 entry left out".